When the program dies partway through a command that writes to the ROM, the file can be left half changed. Reopening it in the main window gives the user no say in what happens next. The window should notice the unfinished command as the ROM opens and ask once, naming the command in quotes, whether to finish it ("Vollenden") or take it back ("Zurücknehmen"). The ROM should then be exactly the new file or exactly the old one, with no error shown and the ROM loaded. Reloading afterwards must not ask again. The history flows should also run everywhere instead of being skipped.

Right now the window tests for the ROM's write history guard each flow with REQUIRE_HISTORY. That macro skips the test when QUILLON_HISTORY_STUB is defined, so in a build without the real history, undo, redo and the refusal after an outside change are never exercised through the window. TRom now always creates a RomHistory in its constructor and calls openInMemory when a file is attached. Reads also see pending writes inside a transaction. The history is part of every build now, so the stub switch no longer describes a real configuration. I am dropping the macro and its three call sites.

The missing piece is the user-facing side of crash recovery. At the session level, the new crash test already shows that a cut-off commit either reopens as the old ROM or leaves an entry in unfinished(), and that resolveUnfinished(complete) produces exactly the old or the new bytes. Nothing yet shows that the window turns that state into a question. openRomFile probably has to check session().unfinished() after opening, put the entry's name into a choice dialog, and pass the answer to resolveUnfinished. I still need to look at how the window does that today, and whether the choice dialog produces the "title|message|options" form the fake records.

I want a real interrupted state on disk, not a faked one, so the test reuses the session fixture. interruptWeatherWrite opens a Session on the program's ROM through a CrashingFile. The history file sits beside it, found with historyOf, and the history's write hook is routed through the same Crash. It then writes weather 5 to map 0.0. With Crash{1}, the first write goes through and every later write throws RomIoError. As the comment puts it, the history has taken the command without its commit mark and the ROM has none of it. That is the earliest stop point where asking makes sense. The exhaustive stop-point coverage stays in the session-level test, and the window test covers only the wiring.

I considered rolling back automatically on open without asking. The session API deliberately leaves the decision to the caller, though, and finishing can be what the user wants. The question should therefore offer both. The test is data-driven over answer 0 ("Vollenden") and 1 ("Zurücknehmen"), so each branch checks its own file contents.

The test pins down several things. Exactly one choice is asked. Its message contains "Wetter ändern 0.0" in quotes, since the user must recognise the command. The options read "Vollenden/Zurücknehmen". No error dialog appears, because the resolution must not be reported as a failure. The ROM file afterwards must equal the bytes read before the crash, with the weather byte at the map's header plus kWeather set to 5 only when the user chose to finish. The session must report romLoaded. Finally, triggering NeuLaden1 reloads the ROM, and the choice count must still be one, which proves the resolution was recorded for good and is not asked again on every open.

Some edge cases need care. The original bytes are read before the interrupted run, because the crashing run may leave the ROM untouched and comparing against it afterwards would prove nothing. The window is built after the crash, so it opens a ROM that already carries an unfinished history. The answer has to be queued on FakeDialogs before openRomFile, or the question would get a default answer.